When a map or picture file cannot be finished because the disk fills up or the file hits a size limit, the error names the file but gives "Unknown error" as the reason. For PNG output, the image library may also print its own message on the terminal and stop partway. The user should instead see "Cannot write file <path>: " followed by the system's real reason, reported once after the writer has finished. No partial or temporary file should be left in the folder. Both the safe, synced path and the unsynced path need to behave this way.

Today the safe write goes through QSaveFile. If a write comes back short, we take file.errorString(), cancel, and throw "Cannot write file %1: %2". The trouble is how the system refuses. When the file stops growing partway through a write, that call usually just returns fewer bytes and sets no errno. Only the next write fails with EFBIG or ENOSPC. Qt reports the short write itself, so its reason comes out as "Unknown error". On the unsynced path, a writer such as libpng reacts to the first short write in its own way, probably printing to the terminal before we can report anything.

My plan is a device of our own over the file descriptor that always accepts every byte. It keeps the first write the system refuses, together with its reason, and silently drops everything after it. Once the writer callback returns, we report that reason. A retry inside a short write then reaches the real errno, and the writer is never interrupted. I considered keeping QSaveFile and reading errno after the short write, but at that point errno carries nothing useful. The temporary-name helper should also draw from the system generator rather than the global one, so processes forked from each other don't produce the same names.

Edge cases matter here. A writer that carries on in small pieces after the limit must not be told of the failure. It should run to the end, and the first failure is the one reported, not a later one. A writer that returns false on its own must still be handled. In every failing case the temporary file has to be removed, so the folder ends up empty.

The tests should pin these down under a file-size limit of 5000 bytes. That probably needs the FileSizeLimit test helper to set RLIMIT_FSIZE and ignore SIGXFSZ; I still need to check it reports Applied(). For the safe write, one 1 MiB Write must throw exactly "Cannot write file " + path + ": " + qt_error_string(EFBIG), and no file may remain. For the unsynced write, a writer of 1000-byte pieces must get through all 100 pieces, and the error text must match the same way. The test file needs <cerrno> for EFBIG.